Scanning a folder with several reader threads is meant to hide disk latency, but when the files are already cached the threads probably only add per-file handoff cost. The scan should use the threads only while the disk is actually slow, and otherwise cost about what a single-threaded scan does.

Today, when readers is above one, ScanFolder builds a TrailerReaders pool and its constructor starts every thread at once. Each file the walk finds is queued to them, up to a window of 1024 slots. When the disk answers quickly, the locking and notify for each file probably costs more than the read itself. Deciding once at the start is not enough, because a folder can be warm in cache while the next one is cold. So I want ScanFolder to take a diskRead threshold. The walk reads a trailer itself, on its own CMp3File, and times the read. Only when a read takes longer than diskRead does it send the next batch of files to the threads, and they start lazily on that first handoff. I also cut kReadWindow to 256.

Finish can no longer return just because no thread was ever started. Files read inline still have to be handed over to the sink, so a stop flag has to guard against a second call. Cancellation should still skip reads on both paths. The Scan helper used by tests passes zero, which pushes almost every read to the threads. A test should check that the sink gets every file, in walk order, with the same rows whether reads happen inline or in the threads, and that cancelling still stops the scan. Any other callers of ScanFolder need a look, since each now has to supply a threshold.